A saved game that is cut short anywhere in its head (the seed, the name, or the level record up to and including the picture size) must be refused with the plain "is no saved game of this program or is damaged." message naming the file. The player must never get a picture-size complaint about a size the file never held. This needs a test guarding it for every part of the head.

The neighbouring test already pins the case of a whole, readable picture size that is too large: it expects the PictureTooLargeMessage text. The risk is a file that ends partway through the head. If the picture size is read from a half-filled TLevelRecord, the loader could probably check garbage or zero dimensions and report a size limit instead of damage. I need to check whether the loader really treats every short read in the head as damage before it looks at ImageW or ImageH. If it does not, it has to.

I cover this with one table-driven test on HostileSavedGame, not a separate test per cut. I start from the good file's bytes and keep a prefix of each length. The cuts fall inside the seed (13 bytes), inside the name (27), right before the level record (23 + 9), two bytes into ImageH by offsetof, and one byte short of the full sizeof(TLevelRecord). Deriving the last two from the struct keeps them right if the record layout moves. For each cut, OpenOver must fail and the only ShowMessage must be the damaged-file text quoting the path of bad.sv1. SCOPED_TRACE names the case that breaks.